Today the one-page sheet with a caption, as a printer driver's UI hands it to the common property-sheet UI, is built privately inside the real-sheet test host. Other tests that need such a sheet would have to copy that callback. The sheet harness should offer this one-page sheet, with its page and caption, so any test can open it.

RealSheet currently carries a static SheetCallback. On PROPSHEETUI_REASON_INIT it builds a PROPSHEETPAGEW on the spot, pointing at IDD_PRINTER_SETTINGS and PrinterSettingsPageProc, and adds it through pfnComPropSheet with CPSFUNC_ADD_PROPSHEETPAGEW. On GET_INFO_HEADER it hands back caption_ as the title, with the module handle. It finds itself through SheetThread::Context(). Nothing in that callback depends on the printer-settings page except the page fields. So I'm moving it into the harness as OnePageSheet: a struct holding a ready PROPSHEETPAGEW and a WString caption. Its static Callback recovers the struct from Context(), adds the page as it is, and reports the caption.

The caller fills the page before calling Open. This way the harness stays free of any dialog resource. I'd rather do that than give the harness a template id and dialog proc to assemble, because a caller can then set any page field it needs. The rest of the callback stays as it was: a null info or context returns -1, an add that fails returns -1, and every other reason returns 1. The caption's storage has to outlive the sheet, so the struct is a member of RealSheet, not a local. In RealSheet::Open I reset page_.page to zero and set dwSize each time, then open with &page_. The existing page scenarios already cover this path, so they should go on passing unchanged.